The toolbar is wired into the main window through a shared table of hook callbacks. Each subsystem chains its own lambda onto whatever was there before. So the order of message handling, painting and shut-down depends on which install function ran first, and the wiring is hard to follow. Tests have to call an install step and reset the hook table afterwards. I want the toolbar to offer plain, named entry points that the main window calls directly, for creating its window, registering its commands, closing, painting and messages. The command dispatch it uses should come from the ui layer. Toolbar behaviour must stay the same.

At present `installToolbar` grabs the `ShellHooks` table and overwrites several slots. It sets `createToolbar`. It wraps `closeCdAndToolbar` and `paintToolbar` around whatever callbacks were there before. It chains `preMessage` so that an earlier handler gets first refusal before the toolbar's `hook` runs. It also calls `registerToolbarDialog`. Most of this goes through `void*`, `uintptr_t` and `intptr_t`, so every lambda that takes a handle has to cast back to `HWND` or `HDC`. The result depends on the order the install functions run in, and you cannot see from the main window's code who handles what.

The cause is the hook table. It was a way to let later subsystems attach to the main window without the window knowing about them. Now the window procedure is moving to a routing table in subsystems_win that names the subsystem for each message, and the menu-state code is dropping its own install function as well. So the toolbar should expose direct functions instead. I'll put them in a `toolbar` namespace inside `shell`: `createWindows(HWND)`, `registerCommands()`, `closeWindows()`, `onMessage(...)` and `paint(HDC)`. Each one delegates to the existing static helpers. `onMessage` keeps the contract the hook had: it returns false when `hook` doesn't consume the message, and otherwise sets the result to 0 and returns true.

I considered keeping the hook table and just cleaning it up, but the chaining of earlier callbacks is exactly what makes the order opaque. The router can call the toolbar in a fixed order, so the toolbar no longer needs to know about any previous handler. Splitting command registration out of creation lets the router register the dialog command at the right point in start-up. One naming edge: inside `toolbar`, the new `paint` would hide the file's own `paint` helper, so the forwarder must call `shell::paint` explicitly or it will recurse. I also switch the include from shell/dispatch.h to ui/dispatch.h and qualify each `isCommandAvailable` as `ui::isCommandAvailable`. The button-enable logic in `createToolbar`, `ToolbarApplyMenuState` and `ToolbarEnableButton` stays otherwise unchanged.

Elsewhere, everything that called `installToolbar` or read the toolbar slots in `ShellHooks` has to move to the routing table. That probably includes the main window's start-up, close order and paint path, which still need a look. The main window procedure and the menu-state code are dropping shell_hooks.h at the same time.

For the test, the fixture can no longer push a `preMessage` callback ahead of the toolbar to record `WM_COMMAND`. Instead it subclasses the main window with a recording procedure that stores each command id and then forwards to `SORNMainWndProc`, then calls `toolbar::createWindows`. Teardown clears the recording pointer instead of resetting `ShellHooks`, and clears `ui::commandTable()`. The existing assertions should still pin down three things: that button presses arrive as the right commands, that buttons without a registered handler start disabled, and that the no-op press command refreshes the menu state after the message loop runs.